Prefiltering the environment cube records one draw per mip level and face, but the bind group and render target view made for each pass can be released before the encoder is submitted. That can leave the recorded commands referring to freed objects. Every resource a recorded pass uses should stay alive until submission.

In prefilter_environment, each level and face gets its own uniform block, a bind group and a target view, and `pass.draw` records them into the shared encoder. Only the buffer is moved into `blocks`, so it is the only one kept until `queue.submit(encoder.finish())`. The `group` and `target` handles are locals inside the loop body, so they probably drop at the end of each iteration, long before submission. The existing comment even says the layer keeps things alive only once they are submitted, so anything released before that is at risk.

The simplest fix follows the pattern already used for `blocks`: add `groups` and `views` vectors next to it, reserve `environment_levels * 6` entries in each, push each pass's handles, and reword the comment to cover all three. I copy the handles instead of moving them, although nothing in the loop body refers to them after they are pushed. The alternative, making the layer hold references at record time, is a much larger change. A test should prefilter with validation or leak tracking turned on and check that no destroyed-object errors appear and that the output faces come out correct.